The "Errore #N verificato: description" error line is built by hand in several places: transit posting, badge checks, and the download cycle (which has its own private helper). The wording should come from one shared place, so that every error line reads the same and any future change is made only once.

Right now TransitPosting::run logs a failed post by putting the label in front of "Errore #", the error number, " verificato: " and the description, all joined inline. BadgeCheck::fail builds the same string, and DownloadCycle keeps an errorText helper in an anonymous namespace that does the same again. The text is identical in each place, but nothing keeps the copies in step. I'll put a text(const Error&) function next to description and make in ErrorCatalogue, since that is where errors are already built. A new helper local to each file would only repeat the problem.

In TransitPosting I'll include the errorcatalogue header and replace the inline join with Etichetta + ErrorCatalogue::text(error). BadgeCheck and DownloadCycle need the same switch, and DownloadCycle's local helper goes away. The logged text must not change. A test should check that text() returns exactly "Errore #<number> verificato: <description>", and that a failed post still logs with the Etichetta prefix and sets BadgeErrato.